The scale benchmarks always run their full size lists, up to 1,000,000 rows or records. That makes them too slow for routine or CI runs. Only one grid-group benchmark has a quick mode, driven by an environment check of its own. I want every benchmark, including the selection and hint one, to honour one shared quick mode. In that mode the large sizes are skipped and the full runs stay available when wanted.

This benchmark's main loops over fixed lists. CtrlDeleteAfterReSort, DeselectOneByOne and ReadWhileWalking take 10,000 and 100,000. CtrlDeleteSpread uses steps 2 and 10 crossed with 100,000 and 1,000,000. LongMemoHint takes 100,000 and 1,000,000. Nothing can trim these. The grid-group benchmark checks TEC_BENCH_QUICK by hand to skip its larger run. Copying that check into every file would scatter the policy, so I'm putting a small shared helper in a common test header. It takes a size list and returns the sizes to run. Each benchmark then just wraps its literals in it. The text-layout benchmark needs size_t sizes, so the helper should be templated on the element type.

Here I'll wrap each size list, including the step list for the spread case. In quick mode that probably drops step 10 as well as the larger row counts. That's acceptable, since step is just another axis. What a test should pin down: quick mode keeps at least the smallest entry, so every case still runs once, and order is preserved. Ordering matters because other benchmarks print growth ratios between successive sizes. With the quick variable unset, the list comes back unchanged, so full runs produce the same output as now.